The final-assessment window lets a doctor order exams only from the common pick lists of each department. An exam that is not on those lists cannot be ordered at all, so the doctor has to leave the window or send the patient on without it. Laboratory, X-ray and ultrasound each need their own way to search exams by code next to the order commands. The department's cash-basis check for the visit must still apply. Separately, after returning from the medicine or supply request windows, the request status panel does not show the requests just sent, and it should.

Today frmFinal builds its order command row (delete, save and so on) and offers exams only through the common lists and the other-departments pick windows, which openDepartmentPick opens after its checks. Nothing opens an entry by code. frmRequest can already take a department, the visit's idNum_, the pricing, the orders, and the profile list, so the missing piece is the entry point. I add openRequestEntry(department). It does nothing without a patient. It asks examSearchRefusal whether the visit's cash-basis rules refuse the department, and if so it shows that message and returns false. Database failures go through reportError under "SearchExams". Otherwise it runs frmRequest modally. I connect its ordersChanged signal to fillOrdersGrid, and I refill the grid once more after exec() in case changes came without the signal.

For the buttons I use a small table of text, object name and department code (LB, XR, US) and loop over it, rather than writing three near-identical blocks. The object names cmdSearchLab, cmdSearchXray and cmdSearchUltra let tests find them. I place each button with insertWidget at count() - 3, so it lands before the last three commands already in the row. That position is worth checking visually, because the count is taken after each insert. The department string is captured by value in each lambda.

The status reload issue sits in runDecision. loadRequestStatus runs only when d.reloadStatus is set, but the PharmacyRequest and SupplyRequest windows send requests whether or not the decision asks for a reload. I add those two windows to the condition so the panel is refreshed on return.

Other parts go with this. The header declares the new method. The station lookup needs the exam listings (LabExam, XRayExam, UltraSound) and Dosage in SearchListing, since frmRequest and the medicine window depend on them. The demo data needs dosages and generics. Tests should pin down four things. A refusing visit shows the message and opens no window. Each button passes its own department code. With no patient nothing happens. After a pharmacy or supply window closes, the status panel lists the new requests.